Two benchmark programs each keep their own copies of the same statistics helpers: median, percentile and the thread CPU-time clock. Any fix to one copy has to be repeated by hand in the other. There should be one shared definition that every benchmark uses, so the numbers they report are computed the same way everywhere.

This benchmark file defines median, percentile and threadMs in an anonymous namespace. median sorts a copy and averages the two middle values when the count is even. percentile sorts and indexes at p times (size minus one), truncated. threadMs reads CLOCK_THREAD_CPUTIME_ID so that time other work spends on a shared core is not counted. Another benchmark has word-for-word copies of the same three functions. I am moving them into a shared header, benchstats.h, inside a benchstats namespace, and both files include it. I could keep the anonymous namespace locally and fill it from the header, but a using-directive at file scope is simpler, and the existing call sites stay as they are.

The bodies must stay exactly as they are, or the benchmark figures shift. That includes the truncating percentile index, and the fact that an empty vector is not guarded in median or percentile. The header needs its own includes for algorithm, vector and time.h and must mark the functions inline so that two translation units can include it. In the other file the anonymous namespace remains because buildProject still lives in it. A quick check that median of an even-length input averages the middle pair, and that percentile 0 and 1 return the minimum and maximum, would confirm the behaviour is unchanged.